The thread-creation window and the private-message window each build, by hand, the same full-window page that holds everything typed and steps aside while the text is held. The two copies can drift apart. Both windows should get that page from one shared place in the child-form base, with unchanged behaviour.

Right now TCreateThreadForm::CreateControls and TPrivateMessageForm::CreateControls repeat the same steps. Each makes a margin-less QVBoxLayout on the form itself, creates fPage as a child QWidget, sets its object name ("TopicPage" or "MessagePage"), and adds it with stretch 1. That page is what these windows probably return as their UnsentArea, the widget hidden while the text is held. Every window whose whole content is unsent text needs exactly this, so it belongs on TChildForm, beside UnsentArea and the held-text logic. I'll add a protected-use helper there that takes the object name and returns the page.

I'm keeping the object name as a parameter rather than fixing it, so existing names stay as they are for anything that looks them up, stylesheets perhaps. The helper still installs the outer layout on the form, so it must be called only once and before any other layout is set on the form. Both call sites already satisfy that. A test should confirm that each window's page has its expected object name, fills the form with zero margins, and still hides and shows with the held text.